The check that the working, smoothed and transformed pictures can be walked row by row before blending exists twice. One copy is private to the preview stage, and a near-identical copy is private to the blend code. The two copies can drift apart in what they accept and in what they report. There should be one shared check, declared in the stage header, that both places use, so the rules and the messages stay consistent.

Right now `update_transformed_image` calls an anonymous-namespace `blend_pictures_walkable` that takes a `PreviewPictures` and builds a list from `working`, `smoothed` and `transformed`, casting the last two to `const GdkPixbuf *`. The blend file has its own anonymous copy that takes an `std::initializer_list<const GdkPixbuf *>`. For each picture, both copies reject a null pointer. They reject anything that is not 8-bit RGB or RGBA, reporting the bits per sample. They reject a picture narrower or shorter than width by height, reporting out of bounds. The initializer_list form is the more general one, so I keep it as the single definition in this file, move it out of the anonymous namespace, and drop the blend file's copy. That copy is probably still called by `blend_transformed_image` and will now resolve through the header.

The header needs `<initializer_list>` and a declaration whose comment says the check covers presence, format and minimum size, and reports why it fails. The stage call site now passes the three pointers in braces. A test should pin down four cases: a null pointer in the list gives false, a non-8-bit picture gives false with the warning, an undersized picture gives false with the bounds error, and matching pictures give true. It should also confirm that both callers still link to the one definition.